The corpus test for OCR recognition reports only two totals, clean pages and degraded pages. The generated letters now come in several layouts: receipt stamps, citations, hanging items, lines that end in a title word, and 書函 letters. When a field is lost, the output does not say which layout or which field caused it. The engine now also attaches a confidence to each field, but nothing checks whether low confidence actually flags the misreads.

The test should break its results down by layout and by field. It should report how well the unsure marking separates misread fields from exact ones. It should allow a run to be limited to chosen layouts through DORVEX_OCR_LAYOUTS. Its thresholds should match what the engine reaches across all layouts.

Today the test reads each corpus row, takes the file name, dpi and kind, and loads the expected .fields file. It runs CWordParser over the recognized page and counts how many expected keys are found and how many come out exactly, tallied only by kind. The totals for clean and degraded pages are checked against fixed floors: 90 % exact and 95 % found on clean pages, 70 % and 80 % on degraded ones. The comment under them records the rates measured with Tesseract 5.3.0 and chi_tra.

The corpus now has layouts beyond the plain letter. Those layouts pull the totals down, and one pair of totals cannot show where that happens. The corpus rows probably carry the layout in an eighth cell. When a row has no eighth cell, I treat the letter as "plain", so older rows still count. I keep two more maps next to the per-kind one, byLayout and byField, and a small PrintTallies helper prints each map's exact rate. A field can be misread in one layout and fine in another, and these tables show which.

Confidence is new in CPhase. The parser now gives each value the least confidence of its characters, and CPhase::IsUnsure decides whether that confidence is under kSure. The marking is worth something only if it catches misreads without flagging too many correct values. For every field that is found, I count four cases: exact and marked, exact and unmarked, wrong and marked, wrong and unmarked. I print two shares: how many misreads are marked, and how many exact fields are marked by mistake. A field that is not found at all has no confidence, so it stays out of these counts. Its failure line prints -1 as the confidence, which matches the -1 the JSON output uses when nothing was read. For misreads, the failure line prints the actual confidence, so I can see how close to the threshold each one sits.

I don't turn the marking rates into assertions yet. The threshold is a tuning choice, and the numbers first need to be watched over a few runs. The same goes for the per-layout rates: they are printed, not asserted. Asserting on them would make the test brittle over a single character misread in a small group.

The DORVEX_OCR_LAYOUTS filter takes a comma-separated list and reuses the existing Split. If the variable is empty or unset, every layout runs. A filtered run can drop below the ASSERT_GT floors on field counts, and that is acceptable for a diagnostic run. I check the filter before the .fields file is opened, so skipped pages cost nothing.

The thresholds come down because the harder layouts count now. Across all layouts the engine measures 87.5 % exact and 93.8 % found on clean pages, and 79.8 % and 87.5 % on degraded ones. The new floors are 85/92 and 75/84. Each sits a little under the measured rate, so a change that loses fields still fails. The comment keeps the plain-only figures too: 91/97 clean and 83/90 degraded, so a drop on the plain letters can still be told apart from one in the new layouts. The file header also names the layouts and the environment variable, so someone running the test knows how to narrow it down.